Text columns added via translated ALTER TABLE statements come out as plain VARCHAR(n), with no Russian collation. Their ordering and comparisons then differ from the other string columns. Translated column types should declare text columns exactly as the schema rules do, collation included. Number and other types should map as today.

Today SqlColumnType has its own small mapping. A regex turns CHAR(n)/VARCHAR(n) into "VARCHAR(n)". NUMERIC, DECIMAL, FLOAT and MONEY become "FLOAT", and everything else is returned trimmed and upper-cased. That duplicates what the storage rules probably already decide elsewhere. It has drifted too: string columns from ALTER TABLE get no COLLATE RUSSIAN, while RUSSIAN is now a real case-blind-order collation with exact equality, and RUSSIAN_CI also exists. I'd rather not patch the regex. I'll delegate to KindOfType and DeclaredType from SqlSchema so there is one source of truth.

Edge case: an unknown type. I'll return it trimmed but not upper-cased, which is a small behaviour change worth noting. The header comment needs rewording to say the kind is declared the way the storage rules declare it. The SqlDialect tests should pin "VARCHAR(1) COLLATE RUSSIAN" and "VARCHAR(50) COLLATE RUSSIAN", with NUMERIC still giving FLOAT and smallint giving SMALLINT.